Any client that posts to the gateway's API can hold a connection place for as long as it likes. While an operation's answer is pending or going out, that place is kept, so clients posting a discovery start or a feature list, or clients that never read their answers, can fill every place and stop new connections from being accepted. Only requests that may actually reach the vehicle, flight commands and Stop, should keep a place no newcomer can take. Separately, JSON answers from the API, the gateway status included, should tell caches not to store them, because they describe the state of the moment.

Before this change, the server protects a whole request whose operation runs, and its answer until then, from being displaced by a newcomer, because such an operation may reach the vehicle. Every POST route counts as that kind of operation. Most of them only start discovery, list features or acknowledge something. A client that posts one of those and then never reads its answer holds a place as firmly as a landing command does. Enough of them pause accepting entirely. The fix belongs to the route, not the verb: each Route says whether it keeps its place, and the server consults only that.

In this test file I want to pin which routes the API marks. The route table comes from api_routes. The server's protection matters only if exactly the flight commands and Stop opt in. So I iterate the routes built for the test gateway, collect the paths with keeps_place set, and expect exactly "/api/v1/corvex/commands" and "/api/v1/corvex/stop", in table order. Marking every POST, or every route with a body, would look simpler given how the table is laid out. But that would reproduce the problem for discovery and acknowledgement, so an exact list is the right assertion. It also means any route added later has to be a deliberate choice. Building the routes needs the gateway as a shared pointer, so I take it from api.gateway().shared_from_this(). I include the routes header and vector.

The second concern is caching. record_answer now builds its answer through json_text_response. That probably sets Cache-Control to no-store along with the JSON content type, though I still need to check that every JSON path, errors included, goes through it. The existing table test already checks the content type on each row, so I add a no-store check to the same loop. That covers success answers and operation errors like "session not ready" alike. The gateway status answer is fetched separately, so I keep its response rather than parsing it straight away, assert it is present, and check the header there too.

The snapshot route deserves a second row. A repeated GET with nothing changed in between is probably answered from the JSON text kept from the previous snapshot rather than serialized anew. That cached path must still give status 200, the JSON content type, the no-store header and the same body shape. Repeating the row in the table covers this without a separate test.

The HEAD check at the end stays as it is. The server's own tests cover the displacement order itself: the refused flight command, the posted operation that keeps no place, the trickling and unread clients. This file only has to guarantee that the API marks the right routes and that its answers are never cached.